The converter and downloader break when the program or its data lives in a folder whose name contains non-ASCII characters, such as accented or Cyrillic letters. Day files cannot be opened, converted outputs are never written or renamed into place, and leftover partial files stay behind. Every file path the program handles should work the same whether it is plain ASCII or not. Separately, deleting an old output should also succeed when that file has been marked read-only, as one code path already manages, rather than silently leaving it in place.

The paths in this code are UTF-8 text held in std::string. AtomicOutput opens m_temp, removes it in its destructor and renames it over m_target in Commit. ConvertDayFile opens dayFile, and DeleteIfExists removes a path. Each of these passes the std::string straight to std::ofstream, std::ifstream, std::filesystem::remove or platform::RenameOver. A narrow string turned into a filesystem path is probably read in the system's narrow encoding rather than as UTF-8, most likely on Windows, so any non-ASCII character points at a file that does not exist. That fits the reported failures, but I still need to confirm the platform behaviour.

I don't want to patch each call site differently, and I don't want to switch the whole codebase to wide strings. Instead I'll add a single helper in base/Paths.h that turns our UTF-8 text into a std::filesystem::path, and a reverse helper for showing paths in messages. Every place a path reaches the OS gets wrapped in it. Error messages keep using the original std::string, so their wording stays as it is. The same wrapping is needed in the downloader, the bhavcopy and common-file readers, the index code, data-folder creation and FindFileNoCase. FindFileNoCase also needs the reverse conversion when it returns matched names.

DeleteIfExists becomes the one deletion routine. It returns early when the file does not exist, including when the existence check itself errors. Otherwise it adds owner_write before removing, because a read-only file would otherwise not be deleted. The other file's Remove, which already did this, can then just call DeleteIfExists. Tests should cover several things. AtomicOutput should commit, and clean up when destroyed uncommitted, inside a directory with a non-ASCII name. ConvertDayFile should read such a path. DeleteIfExists should remove a read-only file and do nothing for a missing one.